The test suites for the VQ72 OSD program have grown heavy. Many cases re-check error reporting and failure paths step by step, such as how a failed send or a failed status-line update plays out during a text transfer. They tie the suite to incidental details, like exactly when the busy flag drops, and make the code harder to reshape. In the text-transfer tests, and in the other suites trimmed alongside them, I want only the cases that state core behaviour. The leaner suite should still cover what users rely on and be cheaper to maintain.

The OSD transfer tests currently include two failure-path cases besides CommandNotWrittenShowsNoComPortAndAwaitsNothing. The first makes sendCom fail with "Invalid Port Number" and checks the whole sequence after String_2_VQ7240 returns: frameError titled "String_2_VQ7240", lblErrMsg showing the message, status "No Com Port", TextSentPending back to 0, TextTransferBusy false, the default pointer and a single doEvents. The second needs its own listener class, FailingStatus, which throws Failure(7, "Out of memory") when lbl_txt_status is set to "Sending Text.". It then asserts that the command still goes out, that the busy flag is already clear while sending, and that the status ends as "Transfer Done.".

That second case pins an ordering detail. Its own comment says a failed step clears the busy flag at once. That is a fine-grained assertion on timing inside the transfer, not a user-facing outcome. I would rather not lock it in. Rewriting the test to a looser form would still need the listener plumbing, so I drop both cases and the FailingStatus helper, which probably has no other user in this file. The same pruning applies across the other suites: report routine, command channel, CLI send outcome, unload/menus and start-up. Some includes there, such as report_spy.h, end_task.h and send_outcome.h, become unneeded once their tests go.

Edge cases to watch: after removal, I still need to check whether this file's includes for MainWindowListener, Failure or the control types are used by the remaining test. If not, they should go too so nothing unused lingers. The surviving case, the unwritten command showing no COM port and awaiting nothing, stays as the core check for this path. The suite should still build and pass with no shared fixture left depending on the deleted helper.